At startup the application only checks for ealayer3.exe and libmpg123.dll in the user's decoder folder. It ignores any decoder profile the user has chosen. Startup should honour the chosen profile and use that profile's program for conversions. If the profile cannot be loaded, or its program is missing, the application should stop with a message naming the profile and the file.

Right now SetupFolders creates the Mp3 and Wave folders. It then tests for DecoderPath plus "ealayer3.exe" and DecoderPath plus "libmpg123.dll", and stops with a fixed message if either is missing. A chosen decoder profile never enters that check, so a user whose profile points at another program is either stopped for the wrong file or let through without their program being checked at all. I want to load the chosen profile first and stop with the refusal reason if it is rejected. Then I let a single decoder check decide whether the profile's program or the folder files apply, and keep its result in ChosenDecoder so conversions use the same decision.

The two missing-program cases need different messages. When the check falls back to the folders, the old "ealayer3.exe" text still fits. Otherwise the message should name the profile and show the program through DisplayFileName. The library check only makes sense in the folder case, so I gate it on FromFolders. I return straight after the refusal message because there is no decoder to check. A test should cover a refused profile, a profile whose program is missing, and the folder fallback with each of the two files absent.